The simulated card has no registers. A client driving the virtual device can't set or read a camera's register through the driver: SetReg and GetReg requests go unhandled, and tests can't check or preset register contents. The simulator should keep per-camera register values, reset them with each configuration according to the decoder type, and answer set and get requests. Tests should also be able to inject faults aimed at one particular register.

Today VirtualCard handles only a fixed set of requests, such as Digit and CardInfo. It keeps frame counters per camera, but it holds no register state. The client library is gaining SetReg/GetReg paths, and open now calls refreshRegisters, which reads register defaults. So the simulator has to answer these requests or open will fail. I'll add a Registers member, defined in registers.h. configure resets it from settings.decoderType. handle dispatches SetReg and GetReg to it and returns kStatusBadRequest for a register that doesn't exist. GetReg in mode 1 reads slot 0, which holds the power-on value. Test code needs direct access, so readRegister and writeRegister take a 0-based camera, with -1 meaning the power-on slot, shift it by one, and take the mutex the way framesDigitized does.

Faults currently match only on code. I'll add a reg field, where -1 means any register, and pull the matching into faultMatches. A fault that names a register matches only SetReg or GetReg carrying that regNum, which is read at byte offset 40 of the request. That offset probably matches both request layouts, but it still needs checking against driver_request.h. Tests should pin down four things: a reset after configure, round-trips through both paths, mode 1 returning the power-on value, and a register-specific fault leaving other registers alone.